When two billing windows are open on the same module, they trample each other. Opening the second window wipes the first window's list and note. After that, the first window's edits and saves act on whatever the other window loaded last. Each window should keep its own choices, list and current note. The module should show the lists of the window that changed most recently, and closing one window should not clear lists that another window put there.

Right now BillingController holds the module by reference as m_module. It writes filter, list, current and note straight into it, and it calls m_module.close() in both its constructor and its destructor. A second controller on the same TDATBILL therefore closes the first one's data as soon as it is built. Its process() then replaces the shared list with its own, so the first window's selectRow and save work from the other window's note. That is the wrong document.

I will give each controller its own copy in m_data, built from module.side(), and keep the module as m_shared. A notify() step copies filter, list, current and note into the shared module, records the controller as publisher, and emits changed(). I will swap every place that now just emits changed(), or touches m_module, to use m_data plus notify(). The constructor stops closing the module. The destructor closes it only when this controller is the current publisher. Giving each window a private module would be simpler, but the shared module is probably what other views read, so it has to keep showing one window's data.

The test should pin several things. Window a keeps its own note while b publishes: a saves status 2 on SALE1000002, and the module then shows a's key. Destroying a, as the last publisher, empties the module. b's next process() republishes its own key. Destroying b at the end leaves the module empty.